A super bullet's kill count, which multiplies the score of its later kills, is wrong. An enemy that moves into the super bullet is never counted, and an enemy it meets twice before deletion may be counted twice. Each enemy it kills should count exactly once, and enemies killed by something else should not count.

MainEnemy only keeps a bool, killed, so an enemy knows that it died but not what killed it. When the enemy is the mover, its collide calls hitBySuperBullet, and that sets killed. Then SuperBullet::eventHandler sees isKilled() and skips the kill, as if another object had taken it. Simply dropping the isKilled check in the super bullet is not an option, because enemies already killed by a plain bullet or by the hero would then count. So I replace the bool with killer_id. isKilled() becomes killer_id != 0, setKilled takes the killer's id, and getKillerId exposes it. This assumes no object gets id 0, which I still need to check in the id allocation.

Both helpers, hitByBullet and hitBySuperBullet, must pass the bullet's id, and the Hero branch records the hero's id. In SuperBullet I add a list of the ids it has already counted, so that meeting the same enemy again before its deletion does not count it a second time. An enemy still counts when it is unkilled or when its recorded killer is this super bullet.

Tests should cover these cases:
- an enemy moving into a super bullet raises kills by one
- the same enemy colliding twice counts once
- an enemy killed by a plain bullet, then touched, is not counted
- later kills use the corrected multiplier